The desktop tests' helper-process class duplicates logic that other Linux host tests also carry. This header declares its own ChildProcess, which puts a helper in its own process group, pipes its standard input, sends its output to files and ends the whole group on destruction. The X11 test support carries a parallel copy of the spawning and environment helpers. These copies drift apart and are hard to maintain. Desktop tests should keep using a child process with a writable stdin pipe and an output wait that has a default timeout. The process handling should live in one place.

Right now this header declares a full ChildProcess class. It has a constructor taking arguments and EnvironmentChanges, a destructor, and deleted copy operations. Its members are pid, waitForExit, standardOutput, standardError, waitForOutput defaulting to settleTimeout, writeLine and killGroup, and a private endGroup. The implementation file spawns with posix_spawnp into a new process group and sets the test as child subreaper. On destruction it sends SIGTERM, then SIGKILL, and reaps the group. The X11 support file has its own decodeStatus, readFile, temporaryPath, environmentWith and pointersTo. That is the same machinery in two places.

A ChildProcess now exists under ui::test in tests/support. It probably takes an input mode such as ChildInput::Pipe. So I plan to keep host::test::ChildProcess as a thin subclass rather than rename every use site. Its constructor forwards the moved arguments and the changes with a piped stdin. I redeclare waitForOutput only to keep the settleTimeout default, which lives in this namespace. Everything else, including writeLine, killGroup and the stream accessors, I assume comes from the base. I still need to confirm the shared class really provides them with the same names.

The implementation file has to lose its ChildProcess definitions and the spawn, signal, prctl and wait includes that served only them. The X11 support file loses its duplicated helpers. PrivateXvfb needs its pipe made close-on-exec, with only the write end inherited by Xvfb. The compositor support header switches to the shared program and run_command headers. Tests should show that writeLine reaches the child's stdin, that waitForOutput returns false promptly when the child exits without the text, and that killGroup leaves no orphaned group members.